The transfer log fills up with progress updates. Every progress tick during a send or receive ("0 bytes 0 bytes/s", "28/28 bytes (100%) …" and the like) goes into the log as its own timestamped line, so the lines that matter get buried: the device connection and each file's final "Received …" or "Sent …" record. The log should hold only the connection, messages and one line per finished file, with the usual empty line after a transfer. Progress should still appear in the status dialog, just not in the log.

Today TFCmStatus::UpdateProgress forwards every call made while it is visible to the log through log_->AddLine(text) as long as a log is attached, whatever the kind. The calculator test therefore expects a run of progress lines: a zero-byte line, a bytes-or-Kbytes rate line for the receive, and for the send a 0/28 line and then two 28/28 (100%) lines. The cause is simply that progress kinds are not told apart from messages at that one call site.

The narrowest fix is to skip AddLine when kind is kProgress and keep everything else the same. The label and progress bar still update from the same call, so the dialog looks unchanged. I don't want to thin progress out by rate or collapse it into one line per file. Each file already ends with its own record, and that record carries the size and folder. Filtering by kind keeps messages such as "Waiting" in the log, and that matters. I should check that no caller relies on progress being logged, for example one that sends a final summary as kProgress. The "Received"/"Sent" records are probably sent under another kind.

The tests need to change along with this. The calculator test's expected log should shrink to the connection line, the Received NOTES.TXT line and its empty line, then the Sent DEMO.PRG line, and nothing between them. In the status form test, the log should be empty after a 512/1024 progress update, and a following "Waiting" message should appear on one timestamped line. The check that the log had no '%' in the unknown-total case no longer tests anything, because progress never reaches the log now.